The startup scan reads the Run and RunOnce keys only for the current user and the machine. Programs that other signed-in users start at logon go unlisted. Those entries should be reported too, and each should say which user it belongs to, so they can be told apart from the current user's.

Today Collect walks its roots for kRunKey and kRunOnceKey and reads each registry view that has its own key. That only covers the machine and HKEY_CURRENT_USER. Other users' hives are loaded under HKEY_USERS, and their Run keys never get read. I want a helper, OtherLoadedUsers, that lists those hives. It should skip the current user's own hive, since that one is already read as HKEY_CURRENT_USER, and skip the _Classes hives, which belong to no user. Each entry gives the hive name and an account, falling back to the SID when the account is unknown.

I can reuse OpenKeyInViews and ReadRunValues on kRegUsers with the path "\\hive\\…". That keeps view handling identical. It avoids a separate reader. I then note Count() before each read and stamp User on the new items. TUnitInfo needs a User field. The output needs a User column in CSV, the table and JSON. NameShown should append the user so that same-named values stay distinct. The test should create a fake SID hive, a _Classes twin and an HKCU value. It should then check that only the SID hive and HKCU appear, that the SID hive's item carries its SID as user, and that the HKCU item has an empty user.